In BrushFromRecord, the continuation lines of the kHatches array initializer sit one column left of the opening brace's first element, so the six hatch styles don't line up. The wanted outcome is properly aligned columns so the table reads cleanly and passes the formatter.

The kHatches table in the hatched-brush case (case 2) lists six Qt::BrushStyle values across three lines. The first line begins right after the opening brace with Qt::HorPattern, but the second and third lines start one column short, so Qt::FDiagPattern and Qt::CrossPattern don't sit under Qt::HorPattern. This is purely a layout problem. The order of the entries, the hatch < 6 bounds check and the fallback to Qt::SolidPattern all stay exactly as they are, so which brush is built from a record does not change.

I shift the two continuation lines right by one space so every entry lines up under the first element. I keep the existing wrapping rather than reflowing the array onto one line or one entry per line, because that would churn more than the misalignment needs. No test is needed since behaviour is identical. At most, a formatter check should leave this block untouched afterward.